The photo book only handles BMP, JPG, PNG and TGA files. Photos from phones and scanners, such as .jpeg, .heic, .heif, .avif, .webp and .tif/.tiff, are skipped when scanning a folder. The open-photo chooser does not list them either, and "save photo" does not offer to keep their own type. Users should be able to browse, open and save copies of these common formats the same way the four older types already work.

Here the chooser's combined photo filter, kAllPhotos, names only four patterns. The SavePhoto case of FileDialogLayout compares ChooserExtension(path) against BMP, JPG, PNG and TGA through a chain of Equals calls. A match gets a single filter that keeps the photo's own extension. Anything else falls to the else branch, which probably offers something generic with no extension. For a HEIC from a phone, that means a copy would not end in .HEIC. I am widening the filter's description and patterns to JPG, JPEG, JPE, HEIC, HEIF, AVIF, WEBP, PNG, TIF, TIFF, BMP and TGA. The description lists every type except JPE.

For the save check I am not growing the chain of Equals calls. I am keeping one table, kPhotoExtensions, and searching it with std::find on ext.Str(). That way the accepted set and the filter stay easy to compare. The comparison is exact, so ChooserExtension has to return the upper-cased extension. The existing PNG test relies on that already.

Other places need the same change. The scanner's IsPhotoFileName must accept the new types. The old four still count anywhere in the name, but the new ones should only count at the end. The usage text also needs updating. One test should show that saving /p/IMG_1.heic under the name "copy" gives copy.HEIC. Another should show that .gif still gets no extension.